The zip module can unpack an archive into a folder, but it cannot do the reverse: there is no way to pack a folder's files into a new ZIP archive. Tools and tests that need to build a package from a prepared directory have nothing to call. The wanted outcome is the ability to pack every regular file under a folder into a ZIP. Entry paths should be relative to the folder and use "/" between parts. Entries should come in name order, so the same folder always gives the same archive contents. Any failure should be reported as a ZipError that names the file that could not be read or written.

Today the file holds only the extraction path. ExtractZip opens an archive with libarchive, runs a worker thread, and rethrows its failure, and it reports problems through ZipError with ErrorText. Packing needs the same error style, so I will add a sibling function next to it and declare it in the header. It walks the folder with recursive_directory_iterator and keeps regular files that are not symlinks. It then sorts the collected paths before writing anything, because directory iteration order is unspecified and the contents should be reproducible.

For writing, I will hold the libarchive writer and each entry in unique_ptrs with their free functions, so a throw partway through does not leak them. The format is zip and the output is opened by filename. For every entry I set the path from fs::relative(file, folder).generic_string() so separators are "/". The type is AE_IFREG, permissions are a fixed 0644 rather than copied from the disk, and the size comes from fs::file_size. Data is streamed through a 1 MiB buffer using an ifstream loop that also flushes the final partial read. A bad stream is raised as a read error, and a negative return from archive_write_data is raised with the writer's error text. Finally archive_write_close must be checked as well, because the central directory is written there. This needs new includes for algorithm, fstream and vector.

A test should pin down three things: nested files come out with forward-slash relative names, entries are in sorted order, and a round trip through ExtractZip gives back identical bytes. It should also check that symlinks and directories do not become entries, and that an unwritable output path raises ZipError naming that path. An empty folder should probably still give a valid, empty archive.